Only the text-file writers refuse to replace something that isn't a regular file. Anything else that writes through the atomic file writer can rename over a named pipe or a device and remove it. Every atomic write should leave such a target alone and report the failure.

Right now the check lives in the text writer's `replaceFile` helper. It looks at `std::filesystem::status` and, if the target exists but isn't a regular file, logs "not a regular file" and stops. Only after that does it call `gf_writeFileAtomically`. Callers that use `gf_writeFileAtomically` directly get no such check, so a FIFO is simply renamed over. I'm moving the check to the start of `lf_replaceFile`, before the temporary file is named. `gf_writeFileAtomically` probably goes through it and turns `failure` into the "Could not write …" log line, but I'll confirm that. The text writers then call `gf_writeFileAtomically` directly, so there is one check and one message.

A few edge cases. A status error, including a missing file, lets the write go ahead. `status` follows symlinks, so a link to a regular file still gets replaced. A directory now fails before any temporary file exists, instead of failing at the rename. The test should expect exact "not a regular file" lines for a folder and for a FIFO made with `mkfifo`, the FIFO should still exist afterwards, and no `.tmp` files should be left.